The 200 MB benchmark file packs too many orders for the reader to take whole: at 100 rows per order it probably goes past the limit on how many orders one file may give. That stops the read early, so the memory and speed figures do not reflect a full parse. The large file should be read in full.

Today the generator writes one block of 1000 rows at 100 rows per order, which makes 10 orders. It then appends blocks of 5000 rows, 50 orders each, until the file reaches 200 MB. That comes to roughly twice the orders the reader probably accepts from one file, so the measurement after `peakRssKb()` would likely cover a truncated or refused import. The reader's character loop is getting faster by taking runs of ordinary characters at once, and that work needs a benchmark that actually runs to the end of the file. The fix is to keep the file size and use 200 rows per order. The first block then gives 5 orders and each later block gives 25, for about 7 000 orders in all.

The order counter must advance by exactly rows divided by rows per order, or numbering gaps or overlaps would change how orders group. The dead `order = 0` start goes away. The comment should also stop calling the export hostile, because the data is meant to be accepted. The benchmark should confirm that the whole file imports without hitting the order limit before any peak memory figure is trusted.